Free function definitions in this resource helper put the opening brace on the same line as the signature. The rest of the codebase is moving to a single brace style, with function braces on their own line. This file should match, so formatting stops producing churn and mixed styles.

The file defines LoadResData and SaveFileFromRes as free functions, each with the opening brace attached to the signature line. The other sources are switching to one style: braces on their own line for function definitions, with short templates such as the child helper collapsed onto a single line. That points to a formatter configuration change applied across the tree, not a hand edit. Leaving this file as it is would make the next formatter run rewrite it, and it would stay inconsistent with its neighbours until then.

The fix is whitespace only. I move each function's brace to its own line and leave the bodies untouched, including the empty-argument guard, the resource path built from type and name, and the nullopt returns. There is no behaviour to test. The check is that the formatter run over this file produces no further changes and that the build stays green.